When a plate cam uses a follower kind with only one flank (knife-edge, flat-faced follower, flat-faced rocker) and the outer real profile is chosen for the DXF and NC output, the run goes ahead and writes files that hold nothing but the point (0, 0). The run should instead refuse before it deletes, clears or writes anything, with a message that names both the profile cell and H9.

Today LeggiPiana reads the follower kind from H9 and the exported profile from the cell named "profilo_su_dxf", falling back to B16. Nothing checks whether the two choices fit together. For the single-flank kinds the outer profile is never computed, so choosing "reale esterno" gives empty outputs. I want a check that runs alongside ControllaCelleFile, before the run touches the sheet or the disk. So I declare ControllaProfiloEsterno(app, tipo) in the header. It acts only for tipo 5, the plate cam. It refuses the way RifiutaCalcolo does, and its message shows the profile cell's address with the translated word, and H9 with the translated kind.

The lookup of the profile cell is currently inline in LeggiPiana. I move it into a shared ValoreProfilo so the check and the reader cannot pick different cells. Which kinds lack an outer flank should be decided once, by their word, so I add ConFiancoEsterno(std::string_view) next to ParolePunteria. That needs string_view.

Some cases should be left to other code. An unknown kind is left to RifiutaPunteria. An unrecognised profile value is left to LeggiOpzione's warning. In both cases the check simply returns.

Tests should pin down that the run stops with one box before it samples, opens a file, clears a cell or calls a writer. They should cover each single-flank kind, both the named cell and B16, and check that the roller kinds still run.